Price labels on the right margin of the chart (grid levels, the last close and the cross-hair's price tag) are drawn starting exactly on the price axis. A leading minus sign merges with the axis line and is hard to read. The labels should sit a small gap off the axis.

Today DisegnaGrigliaH writes each level at the axis x (destra). Disegna writes the last close at px, and DisegnaMirino writes the price tag at px. In the last close and the price tag the background box already starts at px + 15, but in all three the text itself starts on the axis. So a minus stroke lands on the axis line. I want one shared indent of 30 twips, about a pixel, so all three labels stay aligned. I'll make it a named constant rather than repeating 30 in three places. The indent also uses up margin width. LarghezzaEtichettePrezzi must add it to the widest label before comparing with MargineDestro, or wide labels will get clipped. Its header comment needs the same update.

Tests should pin the new x of each label at axis + 30. That covers the grid labels, the last close and the cross-hair tag, the last in this file's CrossHairLinesAndTags expectation. The margin-width test should check that indent + width + 30 spare fits LarghezzaPrezzi at every cross-hair height.